In the disk selection dialog the check boxes cannot be read: with the tree's image background, checked and unchecked rows both show a black square, so a user cannot tell which disks or partitions are selected. Adding a long image path also widens the name column until the columns to its right are pushed out of the dialog. The unreadable-disk notice should also give its reason text in the same form as the rest of the application. I want boxes that clearly show their state, every column kept in view, and the full path still available.

Right now the tree in buildDiskDialog gets its look from the application style sheet and an image background, and items are painted by the default delegate. For the check indicator, that style sheet apparently leaves no base colour, so the style draws the indicator frame over nothing useful and checked and unchecked both end up as dark squares. I don't want to touch the style sheet itself, because it is shared and tuned for the rest of the window. The narrow fix is in the painting of the rows: a small QStyledItemDelegate subclass that copies the option, runs initStyleOption, sets Base, Window and Button in the option's palette to white, and hands the result to the widget's style through drawControl with CE_ItemViewItem. Falling back to QApplication::style() when the option has no widget means the include has to go from QCoreApplication to QApplication, and QPainter and QStyledItemDelegate are needed too. The delegate is set on m_diskTree with the tree as parent, so its lifetime follows the tree.

A side effect I accept is that the whole item background in the option's palette becomes white, not only the indicator. Under the current style sheet I expect the row background to come from the sheet rather than the palette, but I should look at the dialog once to be sure the image still shows through the rows.

In addImageRows the name column is resized to its contents and only raised to 200 if it is narrower, with no upper limit. A deep image path makes column 0 as wide as the path and the size and other columns scroll off, even though ElideMiddle and the tooltip already exist for exactly this case. I'll restructure it with an early return when no image row was added, then after resizeColumnToContents compute the room left: the dialog width minus twice the frame width minus columns 2 and 3 and a 160-pixel allowance for the rest. The column is bounded with qBound between 200 and qMax(200, room), so a tiny dialog never produces an inverted bound and a short path still gets 200. Anything longer is elided in the middle, with the full text in the tooltip.

In showUnreadableDisksNotice, the reason is currently std::strerror of firstError, which comes out in whatever form the C library gives. I'll switch to reasonText, which probably yields wording consistent with the Chinese notice; I need to check its behaviour for an unknown errno before relying on it.

The test should pin down the visible outcome, not the delegate: in a window with standard fake disks, check one partition, leave its sibling unchecked, grab the viewport once exposed, and average the lightness inside the check indicator rectangle of column 0 for each row, shrunk a little to avoid the frame and scaled for device pixel ratio. The two averages must differ and the unchecked one must be light. A column-width check with a long path, asserting the last columns stay inside the viewport, would also be worth adding.